Writing a database backup or an Excel sales export can fail, for example on a full disk or a folder that cannot be written. The user should then get the usual write-error message, naming the file they asked for and the system's reason. No partial file should be left behind. A backup should still keep the original's bytes, permission bits and times.

Today `sauvegarder_base` makes a `fichier::Provisoire`, lets `fs::copy_file` overwrite that temporary path, and converts `filesystem_error` into `ErreurEcriture`. It then sets times with `utimensat` by path, passes the mode through `garder_mode`, and installs. So the backup goes through a library copy whose failure modes and errno I do not control. `Provisoire` also carries an `m_mode` field that exists only for this one caller. I would rather copy the file myself inside the file module. `copier` opens the source, stats it, writes to a `nom_provisoire` temporary with a read/write loop, sets times through `futimens` on the open descriptor, and hands the source's mode to `finir`. That lets me drop `garder_mode` and `m_mode`, and `installer` calls `finir` without a mode. A source that cannot be opened also raises `ErreurEcriture` naming the target. On a read or write error I close both descriptors, unlink the temporary and throw `ErreurEcriture`. The loop retries on EINTR, and a zero-byte write counts as ENOSPC.

The Excel export's `fermer` probably reports the libxlsxwriter code through `verifier`, not a file error. I will capture errno around `workbook_close` and throw `ErreurEcriture` for the chosen path, falling back to EIO. Tests should check that a backup matches the source's bytes, mode and mtime. They should also check that a failed copy leaves neither the temporary nor the target.